Today every open connection holds a request worker for as long as it stays open, even when it is only idle between keep-alive requests. A handful of silent clients can tie up the whole pool. Idle connections should wait without occupying a thread, and a thread should be held only while a request is being served. Stop must behave as before: idle connections close at once, and requests in progress are answered and then closed.

Right now the service exposes `RequestWorkers()`, whose `Serving()` counts connections that each own a worker from the moment they connect. That is why this test can wait for `Serving() == 2` straight after opening two sockets, before either has sent anything. Once idle connections wait in a ready set instead of holding a thread, that wait no longer holds. Nothing is being served just after connecting, so I drop it. Threads are now reached through `Threads()`, which returns a `ServingThreads` with separate `Parked()` and `Serving()` counts.

The meaningful moment to check comes after the log shows the three entries. The idle connection has finished its exchange and should be parked. The busy one has sent its head and half its body and should be holding a thread while it waits for the rest. So I expect `Parked() == 1 && Serving() == 1`, and at the end both counts back at zero rather than only `Serving()`. The Stop behaviour itself stays the same: the idle socket sees its close, and the busy one gets its answer with a `Connection: close` line.

Other code reads the old interface and has to move with it. That includes the include of `request_handler.h`, the terminal Stop loop, the window test teardown waiting on `Running()`, the two-services test, and the program-end child test. The child test now needs a partly sent body to keep a thread busy, because a bare head start may just be parked. One edge case needs pinning in the connection tests: a request whose head has begun arriving counts as in progress, parked or not, so Stop must still answer it.